The test suite's fixed wait limits, such as 20 or 30 seconds on condition variables and futures, are too tight on slow or heavily loaded machines, for example under sanitizers or in CI. Tests then fail spuriously. Every test should stretch its waits the same way on such machines, without each test changing its own constants.

In this SFTP test, LargeWindowChannelKeepsDataBeforeItsEnd runs `seq 1 300000` over a channel and waits on `seen->cv` for at most a fixed 20s for the end of the channel. On a slow build that limit can run out before a correct run finishes, so the failure is timing and not behaviour. The same fixed limits appear across the suite: futures in the executor and engine tests, counters, the router's Waiter, and CommandRunner's call and wait_messages. So the fix belongs in one shared helper, not in bigger numbers here and there.

I'm routing the wait through `test::patience(20s)` from a shared patience header. The test keeps its nominal limit, and the helper scales it in one place. I'm not raising the literal, because that would hide the intent and drift from the other tests. Nothing else changes in this test. The data check against the full expected `seq` output still pins down that nothing before the end is lost.